Converting UTF-8 input to a single-byte character set always takes two passes: the UTF-8 decoder writes UTF-16 into a buffer and passes it on, and the single-byte encoder then reads that UTF-16 back. For the common case of mostly ASCII or mostly in-set text, the middle buffer and second pass are pure overhead. When the decoder feeds the single-byte encoder directly, the conversion should run in one pass. The result must not change: output bytes, error counts, stream positions, and the content and order of every message. Turning off the codec's fast paths must restore the two-filter behaviour.

Today `Filter` calls `Decode(false)` and `FilterEndOfInput` calls `Decode(true)`. Each step decodes pending UTF-8 into the decoder's UTF-16 output, logs broken sequences, and forwards the output. `CUtf16ToSingleByteFilter::Filter` then skips a byte order mark at the start of the file, looks up each unit in its reverse table, and handles unmapped units inline. An escaped undefined byte is restored with a "repaired" message. Anything else counts as an error, becomes 0xFF, and gets a failure message. Every byte crosses two buffers, even plain ASCII.

I want the decoder to write the encoder's bytes into the encoder's output itself. The decoder already owns all the difficult cases, such as malformed sequences, sequences split across chunks, and the SIMD kernels. The encoder is only a table lookup plus two special cases, so it makes sense for the decoder to drive the combined loop rather than teach the encoder UTF-8. To do that, the encoder has to expose a few things: its reverse table, whether ASCII maps to itself, its input position, a way to count units it did not read itself, and a way to forward its output. Its byte order mark test and its unmapped-unit policy have to become callable pieces, `TakeByteOrderMark`, `TakeUnmapped` and `SayUnmapped`, so that both paths share one definition. Splitting the policy from its message matters because messages must keep their order. In the classic flow, all of the decoder's messages for a step come before any of the encoder's messages for that step. So on the direct path I keep the encoder's messages in a vector, storing each unit together with its index in the step, and say them at the step's end at position start + 2 × index.

The direct loop handles ASCII and well-formed sequences whose characters are in the set. Anything else goes through the classic code at that point and the loop then resumes. A malformed or split sequence goes through `DecodeSequence` by way of the decoder's own output, which is empty on this path and is emptied again afterwards. A unit without a byte goes through the encoder's policy. Surrogate halves have no byte in the table, so characters outside the BMP fall into that second case naturally.

The direct path must only be taken when it is exact. That means the fast paths are on, the decoder's output is empty, and the next filter is the single-byte encoder with nothing pending, enabled, and followed by another filter. It must also stay off when trace-level logging is on, because the trace records each filter's steps. A step must cover exactly the input the classic decoder converts before passing output on, so positions and chunking behave the same. That is why a run can end for three reasons: the room is used up, the step is complete, or the input is exhausted up to a sequence whose rest comes later.

Edge cases to watch: the byte order mark counts only at encoder position 0, and only once. A trailing incomplete sequence has to be handled at end of input. Loose mode must still restore escaped bytes, and strict mode must count them as errors. Both filters' byte counts need updating, so I need `CountDirectUnits` on the encoder side, and on the decoder side a `directlyConverted_` tally lets the tests see that the direct path was taken.

Tests should run the same inputs with `UseDirectPath` on and off, across many chunk splits. Inputs should include ASCII, in-set and out-of-set characters, malformed bytes, a leading BOM and a later U+FEFF, and characters outside the BMP. The tests should compare output, error counts and the full message sequence, and check through `DirectlyConverted` that the direct path was actually taken.